The main window has no way to reach the flights kept in the library. Users have to go somewhere else to browse stored flights and reopen them or their analysis. I want a toolbar button, also reachable with Ctrl+L, that opens the flights list. Its icon should match the hand-drawn style of the other toolbar pictures and be recognisable as a logbook. The existing buttons should keep their places.

The toolbar pictures are painted in code. The drawn() function creates an ARGB32 image of ToolbarPictureSize and switches on ToolbarPicture to call one small painter routine per picture, such as drawComputer, drawOpenDoor and drawChartWithCursors. A new Logbook button needs its own picture, so I add a Logbook case to that switch and a drawLogbook routine beside the others. The enum value itself probably lives in the header and needs adding there too. The routine draws a green cover rectangle with white pages inside it, grey ruled lines, a small blue wing mark near the top and black dots for the binding. Everything sits within a 16-pixel square like the other pictures, and I use only plain QPainter rectangles, lines and points, matching the existing style rather than loading an image file.

The main window places the button at offset 81, in the separator's stretch, so the other buttons do not move. It binds the button to a handler that lazily creates the FlightsWindow. A test should check that drawn(Logbook) returns a non-empty image of the expected size whose pixels differ from a blank one.